When a file the run must replace, or the directory holding it, carries the immutable or append-only attribute (chattr +i or +a), nothing notices this until the rename fails. By then earlier files may already be changed, so the run stops part-way. Such a file should be detected during the checks made before the first change, and the run should report that replacing it failed.

Before anything changes, the run already rejects targets it could never replace. It checks `writable_directory` for read-only file systems, uses `is_mount_point` because rename fails on a mount root, and uses `PendingFile::can_create` for the copy. None of these looks at inode flags, and a rename into or over an immutable or append-only inode fails just the same. I mean to add a check beside `is_mount_point` that reads FS_IOC_GETFLAGS on the open directory and on the file at the name. It refuses if either has FS_IMMUTABLE_FL or FS_APPEND_FL set. Trying an actual rename first would itself be a change, so reading the flags is the right way.

Some cases need care. File systems without these flags answer with ENOTTY, EOPNOTSUPP or EINVAL, and those count as changeable. The file is opened with O_NOFOLLOW and O_NONBLOCK so it is never followed or blocked on. ENOENT (no file there yet) and ELOOP (a symlink, which has no flags) also count as changeable. The callers in the client-file and user-unit learning paths both need the check, and the absent-unit case needs the directory flags too.

A test should make a later drop-in immutable and expect `replacing_failed` with nothing changed. It needs real root and chattr support.